The history window test builds its journal records by hand, repeating the same id, start time, end time and outcome boilerplate that other journal tests also spell out. The fixture setup should be shorter and consistent across tests, so each test states only the fields it actually exercises.

Right now the loop in ShowsTheFilteredRecordsSortedAndExportsThem default-constructs a JournalRecord, sets recordId, parses started from an ISO string with QDateTime::fromString, and derives ended as one second later. Then it sets port, fileName, filePath and bytes, and sets outcome to Sent. The CLI history test does nearly the same, with a two-second duration plus a program and fileType. I want a shared record(id, startedIso, outcome) builder so both tests get their base record from one place and only override what matters to them: port, file name, path and bytes here.

One thing to check is that the helper's defaults don't upset what this test asserts. It probably sets ended, program and fileType. If the window shows or exports those columns, the expected output has to match the helper's values, not the old one-second duration. The sorting and filtering on started, port and bytes should stay the same, because those values are unchanged.